The README shows pictures of the main window and the Receiver Setup dialog, but none of the new Receiver Status window, with its fix values and its scatter plot of recent fixes. The screenshot program run by scripts/screenshots.sh under Xvfb should also capture that window with its plot filled, saving it as receiver-status.png next to the other two pictures.

Today the screenshot program starts the app, feeds it from the simulated receiver and saves main-window.png. It then opens FormRcvrPort over the main window, waits 1500 ms for the two reports, saves receiver-setup.png, closes CommPort and destroys the windows. The status window decodes every $GP line the main window accepts, whether or not it is shown. So it is already current when it opens, and I do not need to feed it anything extra. The plot does need enough points to look like a scatter. The simulator sends fixes at five a second, so RunFor(6000) should give about thirty more fixes before I save.

I hide FormRcvrPort first so it does not cover or compete with the new window. Then I open FormStatus the same way the menu does, through ShowOver(OuterRect(*FormMain)). Its once-a-second timer runs only while it is visible, so the values and plot are redrawn during that wait. I fold the Save result into ok like the others, and update the header comment to list the third file. It is worth checking that the saved image shows the sigmas and both CEP circles and not "No data".